The server registers EchoString and ReverseString by spelling out each method's parameter list and return type inline, and the handlers reach their argument and result by bare positions 0 and 1. The registration and the handler indexing should instead come from one shared description of the TServerMethods1 methods, so they cannot drift apart from what clients expect.

Right now registerServerMethods builds each signature by hand: a local alias for DataType::WideString, then param("Value", text) and returns(text) passed to registry.add next to the name string. Inside the lambdas, values[0] is read as the input and values[1] is overwritten with the result. Those numbers only line up with the order of the param/returns list by convention. If a signature changes, or a parameter is inserted, the handler silently reads the wrong slot. The same shape probably also exists on the client side, so two copies of the contract can diverge.

I want each method's name, parameter types and slot positions described once, in the wire layer, as a type per method: TServerMethods1::EchoString and ReverseString. These are exposed through TServerMethods1::spec<T>() for registration, with named indices Value and Result for the handlers. That makes the DataType using-declaration unnecessary here. The handler bodies keep their behaviour: echo passes the text units back unchanged, so a large echo still avoids a copy, and reverse still goes through reverseByCodePoint. The new wire definitions and the overload of registry.add that takes a spec need writing or checking. A test should confirm that the registered spec has the same name, parameter name and WideString types as before, and that Value and Result resolve to 0 and 1.